Loading a layer from a project file takes some stored values at face value when it should not. The offset track's keys are accepted in any frame order, even with repeated frames. The background image's start frame can be any integer, far outside what the layer dialog allows. A background folder or file name with a NUL character inside it is accepted, although cut at the NUL it could name a different, existing file. Such layers should load only in a form the editor can produce. Out-of-order offset keys and NUL-bearing names should be refused as bad values. The start frame should be held within the dialog's range.

The layer record builder in this test file always writes the offset track as a single CKey at frame 0, or as an empty track. It always stores 10 as the background image's start frame. Nothing here can express a track with several keys or an unusual start frame, so the layer loader's handling of those cases is untested. I also expect to tighten it in the loader itself. The deflector, emitter and key record tests are getting the same treatment: frame order, ranges and non-numbers. The layer should follow the same rules.

For the offset track I'm giving the fields struct a list of key frames, defaulting to a single 0, so every existing test keeps its bytes. The first key still introduces CKey with schema 2. Later keys have to refer back to that class by index rather than redeclare it. That index depends on everything written before it: the layer, the emitter with its 17 keys, the deflector and the blocker with two keys each. By that count the CKey class lands at 31. I'll keep it as a named constant with a comment explaining the count, so that anyone who changes the fixture knows why it is 31. The key payload stays as before, with only the frame varying.

The order test should pin down both failure shapes and the passing one. Two keys at the same frame (0, 10, 10) must be refused with BadValue. A frame that goes backwards (0, 10, 5) must also be refused. Strictly increasing frames (0, 5, 10) must load with all three keys kept. That matches the deflector angle test. Probably the evaluation code assumes keys are sorted and distinct, which is why refusing beats sorting on load: a file with duplicate frames has no single meaning.

For the start frame I'm choosing to clamp rather than refuse, because an out-of-range integer still has an obvious nearest legal value. The deflector and emitter settings are treated the same way. The cases are: -5 and INT32_MIN both become 0, 20000 becomes 9999, 9999 stays at the top edge, and 37 passes through. Including INT32_MIN checks that the clamp never negates or offsets the value before comparing. The loop over pairs needs <utility> for std::pair. I'll stream the stored value into the failure message so a failing case identifies itself.

The NUL case lives in the background-load fixture, which has a real folder on disk. I write bg.png there first. Then a folder of the real folder, a NUL and "/elsewhere", and a file name "bg.png", NUL, ".bmp", must each be refused with BadValue. The point of the file existing is that a loader which silently truncated at the NUL would find it and succeed. A refusal there means the check happens on the stored string, not as a side effect of the file being missing. Stripping or truncating is not an option, because either would change which file the project names.

On the loader side I still need to check where the offset keys, start frame and background strings are read for CLayer. Each check should go before anything is built from those values, and each should use the existing BadValue kind. I also need to confirm that the 9999 upper bound matches the dialog's own limit rather than a guess.